Whole-file reads are slow: the content arrives in small pieces copied through the stream's buffer, and the storage grows step by step. A file should go straight into storage sized to it. Separately, opening a file for writing must never append; it should always start empty.

Today read_whole_file pulls 1024-byte chunks through a 64 KiB stream buffer. Every byte is copied twice, and the ByteBuffer keeps growing. If the reader knows the file's present size, it can reserve that much plus one byte and read straight into place. The extra byte lets the read that meets the end stop short without asking for more room. A file that grew in the meantime is still read to its end in 64 KiB steps. For the size, I add stored_size on InputFile::Buffer. Here it is fstat on the open handle_, so the size belongs to the file actually opened, not whatever the name points to later. It returns 0 when the file is not open or fstat fails. A 0 costs a 1-byte read and then one read per 64 KiB of the file. The stat header include still needs a look. The Windows side gets the same function through GetFileSizeEx.

Today open_write with truncate false gives write_mode an append mode. Nothing should append, so write_mode drops its parameter and always truncates, and open_write returns false up front when truncate is false. The check goes before the non-blocking FIFO open, so no descriptor is opened for a call that will fail anyway. Tests should cover sizes around the stream's 8192-byte buffer, a missing file and a directory. They should also check that open_write(false) fails, leaves the stream closed and leaves the file's bytes untouched.